When the command-line converter is pointed at a folder, the -e extension quietly decides which files are taken, and everything else in the tree is dropped without a word. Someone who runs it on a folder of .odp or .pptx files with the default -e sees a summary of zero or few conversions and has no idea why. The batch should say how many files of the given folders the extension left out, broken down by extension (case-insensitive, most common first), and hint that -e '*' takes all. It should do so at the end of the run's summary and as a note with --list.

Today the folder expansion hands the extension pattern straight to the folder scan, so files that do not match never reach the batch at all, and nothing can report them. The summary line in BatchReport::Summary prints the file count, converted, up to date, failed and skipped, plus the elapsed time, and stops there. To say what -e missed, the expansion has to scan folders with "*.*", match each name against "*." plus the extension itself, and collect the non-matching ones. Our own output, meaning movies, pages and the player copy, is filtered out first so it is never counted. The report then needs a way to receive that list and turn it into text.

Most of the work on this side is the wording, so I keep it in a free function, LeftOutByExtensionText, and make it testable. BatchReport::LeftOutByExtension only stores the result in leftOut_. Inside the function I count paths by extension using ExtensionDot, lowercased, because ".ODP" and ".odp" are the same kind to a user. Files with no dot go under an empty key, shown as "without extension". A QMap already orders the keys by name. After that, a stable_sort by descending count keeps the name order among equal counts. The one extra rule is that the no-extension group sorts after every extension with the same count, even though the empty key would otherwise come first in the map. The whole text reads "N file(s) left out by -e ext: counts (-e '*' takes all)", singular when there is exactly one. An empty list gives an empty string, so the caller adds nothing at all.

In Summary I add "; " plus the shown text after the time, and pass it through Shown so the path-free text still goes out as terminal bytes like everything else printed. When leftOut_ is empty I pass an empty QByteArray, so the existing summary line stays unchanged for runs where nothing was left out. I chose the end of the summary line over a separate stderr line for real runs because it belongs with the totals. The --list path prints it on stderr with the program prefix instead.

Edge cases need care. A folder given twice, or one nested inside another, would count its files twice, so the list is deduplicated before reporting. A file named directly on the command line is taken as it is and never counted as left out. With -e '*' everything matches, so there is no note. The scan already skips names beginning with "~" and hidden files, so those should not show up in the count either. I'd still want to confirm that with a test.

The test should cover all of this. It should run a tree with mixed-case extensions, a file with no extension, a "~" file and a hidden file. It should check the exact summary tail, including a second run where earlier output sits beside the sources. It should also check the --list stderr note, a different -e, the singular form, '*' and the named-files case.